On Windows the program cannot start. Its display check looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so a normal Windows desktop session is rejected with "there is no display to show the window on". The command-line paths also need to work there: usage errors, --help and --version must reach the user wherever the program is launched from, and the arguments must be read reliably. Linux behaviour should stay as it is. The goal is a program that launches and talks to the user properly on both platforms.

Today main builds ProgramOptions straight from argv, writes usage errors and the no-display message to std::cerr, and writes help and the version to std::cout. HasDisplay treats any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set to a non-empty value as proof that a window can be shown. None of these is normally set on Windows, so the program exits with 1 before any window opens. I will put the environment check under a non-Windows guard and have HasDisplay return true on Windows, since the desktop is always there. I prefer that to special-casing the variable names, because the question only makes sense on X11 and Wayland.

Output is the second problem. A Windows GUI build probably has no console attached, so text sent to std::cout or std::cerr would disappear. I will send all four messages through one function in a new ProgramConsole header that takes the text and a flag saying whether it is an error, so each platform can decide how to show it. Argument reading goes through a matching helper, ProgramArguments(argc, argv). On Windows that is probably where the real command line is read, so that non-ASCII paths such as the --screenshot file survive. The exit codes 2, 0, 0 and 1 stay the same.

The per-user folder work in the other files puts Windows data under LOCALAPPDATA and settings under APPDATA, each with a "Qorvanta" subfolder. MendPerUserDataFolder relies on that, so I still need to check it. Tests should pin that HasDisplay stays false on Linux when all three variables are unset or empty, that help, version and usage errors still produce the same text and exit codes, and that ProgramArguments drops argv[0].